The record page announces "录音开始！" the moment Record is pressed, but a sound server takes a moment before any sound arrives, so the message comes too early. The operator should first be told the recording is being prepared, and see "录音开始！" promptly once sound actually flows. The device box should offer the default device first, then each device once. Closing the program mid-recording currently drops the recording. Instead, the operator should be warned on exit, told which file the recording is kept in, and the recording should be saved, just as pressing "停止" saves it.

Right now Record returns "录音开始！" as soon as the recorder opens and starts. With a sound server nothing is delivered for a while, so the status is misleading. The console will instead answer "正在准备录音，请稍候……", mark that a start announcement is due, and hand out "录音开始！" once the first sound has come. The page already polls the console on failureWatch_ every kFailureWatchMs (250 ms) while busy, so WatchFailures is the natural place to pick that message up. Before the failure text is read, I take the start text, so a failure in the same tick still wins the status line.

250 ms is too slow for the start message to feel on time, so I add a short kStartWatchMs of 20 ms and a WatchInterval helper. It picks the short period while console_->AwaitsFirstSound() and the normal one otherwise. Carry currently starts the timer only if it is not already running. That would leave a running 250 ms timer untouched when a recording begins, so I make it start the timer with WatchInterval() every time the page is busy and stop it otherwise. In WatchFailures, right after the start text is taken, I reset the interval, which drops the timer back to 250 ms.

The device list is built here from system_.DeviceNames for capture then playback. Empty names are skipped and the model is sorted. Nothing removes a name that appears in both directions, and sorting would push a "默认设备" entry out of first place. Rather than patch that in the page, I let the console produce the choices, default first and each name once, and the page just adds them without sorting, keeping currentIndex at -1. With that, the page no longer needs its PcmSystem& system_ member, and the pcm_port include goes too.

For shutdown, the console's destructor will finish the recording instead of dropping it. The page needs to warn first, so it overrides WorkInProgress: empty while RecordState is kIdle, otherwise a sentence naming console_->RecordingFile(). Whoever asks before quitting can show that sentence. The base class presumably declares WorkInProgress as virtual; that still needs a look. MusicFolder moves from the anonymous namespace to a public static member, since other code probably wants the same default folder.

Edge cases: a pause or failure before any sound arrives. If the device fails while a start is still due, the failure text must still show, which the ordering above covers. Whether a pending start is cleared on stop or failure is the console's job, and I should check that AwaitsFirstSound goes false there, or the fast timer would keep running needlessly. Also, QTimer::start(int) restarts the countdown; restarting on every command is harmless.

The test should pin down several things. The device box holds three entries with "默认设备" at index 0 and "Loudspeakers" at index 2, with nothing selected. After clicking record and waiting a few start intervals with no sound supplied, the status still reads the preparing text, and WorkInProgress mentions the target file. After sound is supplied, the status becomes "录音开始！". The answer table's first cell changes to the preparing text, and the unplug message now reads in words rather than "error -19".